The tuning-workflow tests repeat themselves. One test, on undoing a band's type change, re-checks things that neighbouring tests already cover: that the configuration comes back, and which Real Time blocks an undo sends. It adds only two real points: the response curve is restored, and the equaliser band goes out in Real Time mode with its restored coefficients. I want the suite shorter without losing those two points. Each fact should be asserted in one place, so a regression fails one obvious test instead of several overlapping ones. The equaliser editor, plot and dynamics tests are being trimmed the same way.

Right now the undo tests for the tuning workflow have three parts. The first drags a peaking band through three hundred moves and checks that one Undo brings the snapshot back to the peaking state. It also checks the undo and redo texts, and that a new step clears redo. The second is a table-driven test, UndoInRealTimeModeSendsTheChangedBlocksOnly. It makes one gesture per block (levels, delays, a dynamics record and so on), undoes it, and collects the parameter numbers sent. The third test chooses peaking and sets the gain, then switches to low pass with the sender in Real Time mode and undoes. It then checks the section type, the gain, the five coefficients, the curve, the current band, the kind and parameter of every call sent, and the first value of the last one.

Most of that third test repeats the other two. The snapshot comparison in the drag test probably already covers the band's type, gain and coefficients, since TakeSnapshot presumably captures the whole configuration; that still needs a check. The table test already has the pattern "undo sends these parameters and nothing else". The curve is what the third test alone covers, because the response curve is derived state held by the editor, not configuration. So is the point that the coefficients sent are the restored ones, not the ones being undone.

I'll move those two facts to where they fit and delete the third test. The drag test records t.Eq().Curve(1) right after the peaking step, next to the peaking snapshot. After Undo it compares magnitudeDb and phaseRad as well as the snapshot. The name gets "CurveIncluded" so the extra promise is visible. A drag changes both frequency and gain, so this is at least as strong as the old gain-then-type case for showing that the curve is recomputed from restored values, not left stale.

The PEQ send goes into the table as one more case: choose kLowPassType on PEQ 1 band 1, and expect only parameter 0 to be sent. A comment will say that this is where the band's five coefficients start. In the loop, when the expected set holds 0, I also check that the last call's values[0] equals t.Band(1, 1).b0 read after the undo. That is the restored b0, which is the point: an undo that sent the low-pass words would have the right parameter and the wrong value. I could have kept the standalone test and trimmed it, but then the Real Time rule would live in two places again.

Some of what the old test asserted goes away without a direct replacement. That covers the check that every call is of Kind::Five, and that CurrentBand() is 1 after the undo. I should check whether the table test compares kinds at all. The set of parameters alone would not catch a wrong kind at parameter 0. I also need to confirm that CurrentBand is covered elsewhere, probably by the editor's band-selection tests. If it isn't covered, it is cheap to add in the drag test. kPeakingType stays in use; kLowPassType now serves only the new table row.

In the end the drag test should fail if an undo restores the configuration but leaves the plotted curve stale. The table should fail if an undone type change sends anything but the band's coefficient block at parameter 0, or sends it with the undone values. The other edits, to the equaliser editor, plot and dynamics suites, follow the same idea. Each rule is tested where it lives, and the suites keep only how the pieces fit together.